The destination checks report failure as a bare flag plus an English sentence, either as an `ok`/`error` pair on the check result or as a bool with an error-string out-parameter. Callers can only print the text. They cannot tell "the folder cannot be reached" from "it is on the device being recovered" from "it cannot be written". The same module also reads and writes the user profile for recent folders and usage statistics, so the engine depends on app settings. Destination checks should report failure with the project's usual status codes, and the profile bookkeeping should live outside the engine.

Today `CheckDestination` fills a `DestinationCheck` with `ok` and `error` fields. It trims the input and fails on an empty string. It then walks up to the nearest existing ancestor and fails if none can be stat'ed or if that ancestor is not a directory. It also fails when the destination's device equals the source block device or its whole disk. `PrepareDestination` returns a bool and writes its reason into a string reference. The CLI glues the two together by copying `destinationError` into `check.error` and clearing `check.ok`. Alongside these, the file parses and updates the pipe-separated recent-folders list, loads and saves it through `CXMLProfile`, and adds to the usage statistics. That is why it includes "app/Profile.h", `<algorithm>` and `<cctype>` and carries a `Lower` helper.

The project already has `Status` from "platform/Status.h", which this file includes. The volume factory, for example, is moving to a `VolumeStatus` with codes such as NotFound, ReadError, Corrupt and Ambiguous. The destination checks are the odd ones out. I'll replace `ok`/`error` with a single `status` member and have `PrepareDestination` return `Status` directly. Success becomes a default or `Status::Ok()`, so the trailing `r.ok = true` goes away. The header's `DestinationCheck` needs its fields changed to match. I keep the message texts exactly as they are, so what users see does not change.

I'll map the codes by cause. An empty destination, an existing non-folder, and a destination on the device being recovered are all InvalidArgument, because the user asked for something that cannot be used. A path with no reachable ancestor is NotFound. Failing to create the folder is WriteError, and so is failing to create the probe file. For the probe I'll use `ErrnoStatus` so the errno text is attached the same way as elsewhere, instead of hand-appending `ErrnoText`. The `is_directory` check after creation stays InvalidArgument. When an existing file is in the way, though, `create_directories` probably already fails first, so that case comes back as WriteError. The test should pin that observed behaviour and not the one I might assume.

The profile functions (`ParseRecentDestinations`, `UpdateRecentDestinations`, `LoadRecentDestinations`, `RememberDestination`, `AddRecoveryStatistics`) belong on the app side. I'll move them into a recent-destinations unit there and delete them from this file. The recover and scan commands then include that app header. Its cap logic must be kept intact: at most five entries and the `settings::kLastDestinationFoldersSize` bound, with the case-insensitive dedup via lowering. Their existing tests move with them out of the engine destination test, which then no longer needs "app/Profile.h".

Callers need updating. `RunRecover` becomes "if the check is ok, set status from `PrepareDestination`", then prints `status.message()` on failure. The second check after indexing does not call `PrepareDestination`; it just prints `status.message()` when the status is not ok. `RunScan` gets the same treatment. The fault test that mounts the loop device should now expect InvalidArgument with a non-empty message, and expect `status.ok()` for a destination on another file system.

In the unit test I want the image-source case to keep checking `freeBytes` and `tooSmall`, since those are untouched. The file-as-destination and whitespace-only inputs should both give InvalidArgument. `PrepareDestination` should succeed on a fresh nested path and return WriteError when pointed at the image file.